The parking view, which holds the course, supplements and kitchen-dispatch panels, is built eagerly at startup even when a shift never uses those panels. We want it built only when it is first needed, such as an article tap that offers courses or supplements. The supplements flow must still work exactly as it does now.

Supplements currently holds a plain ParkingView reference. Its constructor connects the leave-supplements button to orderTicked right away, so the view has to exist before Supplements does. Once the view is made lazily, that connection has to wait for it. The ticket view already follows this pattern through ViewSlot<TicketView> and whenMade in ArticleOrder and KitchenDispatch, so I'm reusing it. I'm changing the parameter and member to ViewSlot<ParkingView>&, moving the button hookup into a whenMade callback that captures the guard by reference, and going through operator-> everywhere else. ArticleOrder and KitchenDispatch need the same switch. ArticleOrder forces the view with get() on the tap before any exchange, and KitchenDispatch uses ifMade() when hiding its panel.

Inside Supplements, open() is reached after ArticleOrder has already called get() when the article has supplements, so operator-> is fine there. orderTicked is only reachable through the button, which exists only once the view is made, and the code should carry a comment saying so. A test should check that the leave button still sends a supplement request per ticked position, then parks the panel and refreshes the ticket. It should also check that the button works when the view is created after Supplements is constructed.